The translator handles ECMAScript 5.1 with the JavaScript 1.6–1.8 additions, but it has no E4X support. Scripts that use XML literals such as <a>{x}</a>, attribute and wildcard access (x.@a, x.*), descendants (x..a), filters (x.(p)), namespace-qualified names (ns::a) or `default xml namespace = e;` fail with syntax errors. Legacy code written for engines that supported E4X cannot be carried over today. The translator should parse these forms and lower them to plain JavaScript that runs on the engine's XML objects. Existing non-XML code must behave exactly as it does now.

Today the Parser treats `<` only as a relational operator, and `.` must be followed by a name or keyword, otherwise it fails with "missing name after . operator". `..`, `@`, `*` in primary position and `::` are not handled. `default` at the start of a statement only means a switch label. To add E4X I need parser entry points for each form. Those are the literal, the member forms with their selectors, the filter, the bare `@a` or `ns::a` inside a filter, and the default-namespace statement. They go in their own parse_xml.cpp, which matches how statements and expressions are already split across files. The header comment needs updating to say so. The XML literal reader needs direct access to the token state, so I make it a friend, as ExprParser already is.

A few things cut across the existing code. Inside a filter, a bare `@a` or `*` refers to the filter's item. So the parser tracks the innermost filter in `filter_`, and isTarget accepts such names as assignment targets. A `yield` inside a filter of the same function can't survive the `with`-based lowering, so I reject it. I reject it there rather than generalising the generator state machine. `default xml namespace` has to be told apart from a switch's `default:` label. That check is needed both in statement() and in the loop that collects switch case bodies. A `<!--` in the middle of an expression is an HTML comment, not a less-than. So binary() checks for one at `<`, and I record where each starts in `htmlComments`, a small vector kept in order, so the writer can drop them.

Tests should cover several things. Literals with interpolated attributes and content must keep the source's line numbers. x.@a must work as a target while x..a must not. A bare ns::a must not be assignable. yield must be rejected in a filter. `default xml namespace` must work inside a switch case, and plain `default:` labels must keep working. Ordinary `a < b` comparisons must be unaffected.